When a clip range or watermark is set on a row before that row's media probe has finished, the probe overwrites it. In the GUI, editing a row's clip in the clip editor while its file is still being probed loses the edit once the probe fills in Start and End. In the command-line tool, --clip and --watermark are applied only after each probe, so they depend on probe order. What the user chose for a row should stay, whenever its probe ends. Fields the user has not set should still get the probe's values.

Right now CliRun::start adds each file with AddFileToList. A handler on Session::rowProbed, onRowProbed, then writes the --clip Start/End and --watermark defaults with setField once that row is probed. Meanwhile fillProbedRow writes Format, End, VideoTime, Start "0:00:00" and Size with plain setField. The clip editor's ConfirmEditor also uses setField. A probe therefore overwrites whatever is there. The CLI works around this by waiting for the probe. The GUI has no such hook, so a clip confirmed before the probe lands is lost.

I want the row itself to remember what the user chose, rather than having every caller time its writes around probes. ConversionItem gets a bitmask of fields the user set. ConversionList gets setChosen, which writes the field and marks it, and setProbed, which writes only if the field is not marked. fillProbedRow switches to setProbed. The clip editor and the CLI switch to setChosen. The CLI can then write its defaults right after AddFileToList, using positionOf on the returned id, and drop the rowProbed connection and onRowProbed entirely. The queued pending check in Session stays, but its comment should no longer cite --clip as the reason. Empty --clip or --watermark values still leave the row alone, so the probe's values win there.

Edge cases to keep in mind. setChosen must fail without marking anything when the row is gone. End is both a probe default and a user choice, and it is covered by the same bit. setProbed on a missing row simply falls through to setField's false.

The test should edit a clip before a slow probe returns. A fake mplayer that sleeps covers this. It should then check that the edited row keeps 0:00:05–0:00:10 while VideoTime, Size and Format come from the probe, and that an unedited row's End is the probe's length.